Usage mistakes in "jobs" are only reported after the command has started its real work. A missing document name or job identifier, a malformed job identifier, or --all given without "cancel" should be rejected as a usage error as soon as the command line is read. That way nothing is prepared or touched for a command that was wrong from the start, which matches how the other commands are meant to behave.

Right now the jobs callback checks only the cancel rules ("jobs cancel" needs --all, and takes no identifier) before calling RunJobs. RunJobs handles the empty action and "cancel" first. Only after that does it check for a missing argument, and the job identifier is parsed later by the action itself. A bad identifier therefore surfaces only after the work has begun. --all with any action other than cancel is silently ignored. I will move every usage check into a parse_complete_callback, which CLI11 runs right after parsing. From the comment the other commands use, this is before a machine is prepared, though I should confirm where that preparation actually happens. The regular callback then just calls RunJobs. This follows the same split being made in barcode and papers, rather than adding more checks inside RunJobs.

The new checks are these. The existing cancel rules stay. --all outside cancel now fails. Any non-empty action other than cancel needs an argument, with the "document name" wording for submit and "job identifier" for the rest. For every non-empty action other than submit and cancel, I call ParseJobId early so a malformed identifier fails fast. I need to check that ParseJobId fails with kExitUsage and has no side effects when called twice. The empty action (ShowQueue) still needs no argument. Tests should pin the exit code kExitUsage for "jobs pause" with no id, "jobs submit" with no name, a garbage id, and "jobs --all" with no action. They should also confirm that none of these reach the printer.